When a SQL UPDATE runs against a table in the database's own file, each row it touches should move its row version on by exactly one, and should be written only once. Today the version is left to the table's trigger, which writes each row a second time. A recordset already positioned on a changed row must also see the statement's write before its own Edit/Update, so that no edit is lost.

Right now emitStatement builds the UPDATE's SET list only from the statement's own assignments and leaves "__fo_ver" to the table's trigger. As the new comment puts it, that means each row is written twice. The simplest fix is to put the bump into the statement itself by adding "\"__fo_ver\" = \"__fo_ver\" + 1" to the sets. I still need to check that the trigger does not bump a second time once the statement has changed the version.

Only a table of the local file has the version column. Attached tables do not, so I ask the schema through a new hasRowVersion hook. It defaults to false, and the database-backed schema answers tableExists and not isAttached. I limit this to single-table updates, with tables.size() == 1, and also require a non-null schema. Multi-table forms keep relying on the trigger. The test should pin down three things. A filtered update bumps only the matching row by one. An unfiltered update bumps every row by one. A recordset edit after a statement write keeps the statement's value and brings the version to exactly one step past it.